TCertManager builds and runs its own SQL throughout its four source files. Statement text is put together from tableName_, ids come from "index + 1" or go back through "id - 1", and the row column list lives in one file's anonymous namespace. Each file therefore repeats the table's layout and the rule that an index is the id minus one, and a change to the table means editing every file. The table, its rows and its statements should have a single owner. TCertManager should keep only the store's rules: checks, replacements, files and archive moves. Behaviour must not change.

Today SetValidity writes "UPDATE " + tableName_ + " SET validity = ? WHERE id = ?" itself and binds index + 1. CheckOwnCertificates prepares "SELECT id, email ... WHERE own = 1", collects int64 ids and turns each back into an index with id - 1 before calling CheckCertificate. The other files do the same kind of thing: they open SqliteTransaction on *db_ directly, and CertManagement.cpp keeps kRowColumns, RowValues and UpdateStatement. The index-to-id mapping and the column order are copied across files that should not need to know them.

I'll put a CertificateTable behind table_ and forward to it: SetValidity(index, code), OwnRows() returning index and email pairs already as int32_t indexes, and Transaction() so callers still hold a SqliteTransaction and commit it as before. I considered splitting TCertManager itself into several classes, but the parts share error_, the folders and the checks. Separate classes would keep calling back into the store, so the class stays one, spread over four files, and only the table moves out. The header comment and section headings should say that.

Behaviour has to stay identical. SqliteError should still come out of the table calls so the existing catches still map it to kStoreQuery. CheckOwnCertificates must still read every own row before renewing, because renewals rewrite the rows being walked. Each file needs the CertificateTable include, and the forward declaration in the header changes. Tests should check that validity lands on the right row when ids have gaps from deletions, that the own-row walk returns id - 1 indexes, and that a rolled-back transaction still undoes the row when the certificate file save fails.